The agreement window becomes very slow on a long line that has no spaces, because the time to break it into shorter lines grows with the square of its length. Breaking should take linear time, so that much larger agreement text records can be accepted and still show within a few seconds.

Today BreakLongLines cuts any line longer than AgreementLineLimit. For each piece it calls lastIndexOf for a space, starting at at + AgreementLineLimit - 1 and searching backward. It only uses the space if it is at or beyond at + AgreementLineLimit / 2. When no space is near, that search does not stop at the piece: it runs back toward the start of the text. So a line with no spaces costs time that grows with the square of its length. That is probably why MaxTextRecordBytes is held at 1 MB. I want to search only the window from at + reach to at + AgreementLineLimit, with reach set to half the limit. I do that on a QStringView slice and shift the index it returns back to a position in the text. This bounds the work per piece, so I can raise MaxTextRecordBytes to 32 MB and reword its comment.

Where lines break must not change. A test should pin the edges of the window on a spaceless line of three times the limit. A space at limit/2 - 1 is out of reach, so the cut falls at the limit. A space at limit/2 is in reach, so the first newline comes at limit/2 + 1. Spaces at limit - 1 and limit - 2 give a newline at limit and limit - 1.